The link differential tests only play device replies at fixed ticks that the script picks in advance. None of them plays a device that answers the commands the links actually send, late by some real time, as a loaded machine does. So they cannot catch a late reply being read as another command's answer and taken as a report id. We want scripts where the device answers each command late, with its own report ids, stalls or not. No channel may ever take a report id the device did not give it. A late device must still end up fully learned.

Today a Script carries fixed deviceReports, often built by StartupReplies with ids like "2345" at set ticks, and both Sides are built on SilentDevice with its default report ids. The replies do not depend on what the links sent or when. That is fine for checking that the late worker sends what the reference's ticks sent. It cannot model a device whose answers trail the commands, and that is exactly the case where a reply to "LIST" or the speed list arrives while a description is awaited. The protocol side now refuses to take such tokens as ids and asks descriptions again at its polls. I want the differential harness to exercise that path under stalls and sleeping passes too.

I plan to give Script a list of answer delays and the device's own report ids, defaulting to 6, 7, 8, 9 so they differ from the defaults. The Sides get built from the script, through a SilentDevice config whose reportIds are the script's. After each pass, I scan the commands sent since the last compared index, taking only reports whose first byte is kCommandReportId. For each one I schedule a Reply from the late device's ReplyTo, with the text read up to 63 bytes. The n-th command uses the n-th delay, and the last delay applies to all later ones. The time is wake plus the delay, but never earlier than the previous answer, so answers stay in order. I draw commands from the late side only. That is sound because Run has already asserted that the pass sent the same bytes on both. The answers are then queued into both devices at the same wake, alongside deviceReports, and NextWake must consider the next pending answer so a sleeping worker wakes for it.

Timing is measured from the pass's wake, not from the exact send instant. That is the granularity the harness has, and it is enough to cover the range from "just after" (kMs / 2) to far past a start-up wait. An empty delay list means nothing answers, so existing scripts behave as before.

After every pass, ExpectOnlyGivenIds checks each channel's reportIds. The id must be 2 + channel or the script's own id for that channel; anything else is a misattribution, and the message names the pass. For the fixed cases, I replace the old hand-timed StartupReplies scripts with answering ones. One answers 25 ms late. One answers the channel list 300 ms late and the rest at once. The 4 ms pass across tick 20 answers at 17 ms. One answers 40 ms late with swapped ids, keying input and stalls. One answers 140 ms late while CAT settings change. All but the 4 ms pass run to 5500 ms so the re-asking polls (probably around ticks 1001 through 4004) have all happened, and they expect the device's ids.

The random scripts gain an answering mode. It has no stray replies (kinds 6 to 9 only), sixteen delays up to 5, 30 or 150 ms, shuffled answerIds, and an end of 6500 ms instead of 2300. The existing 2000-seed test passes false so it stays as it was.

A new test runs 300 answering seeds. Beyond the per-pass checks, it pins down that at the end every channel holds the device's id and is present, and that the version text is "1.0.5". That asserts a late device is learned completely, not just harmlessly. The file header comment needs a sentence saying that a script's device may now answer commands late and that no report id may be one the device did not give.